Desks that queue for the write turn still hold it in a separate transaction that only ever rolls back. When the holder finishes, waiting desks have to wake and come back to take the turn. The turn should pass straight on as the holder commits. It should also be given back by the write transaction's own commit or rollback, so no second transaction is needed per write.

Today the WriteTurn class takes the WRITE_TURN row in `tr.companion()`, a lazily created second Transaction on the same database with ReadCommittedNoWait isolation. If the companion is already active, it creates a fresh Transaction of its own instead. It first tries with no wait, then retries with the lock timeout, and on destruction abandons the turn transaction. Transaction keeps `companion_` only so that its statements are prepared once. I am moving the turn into the write transaction itself. TakeWriteTurn runs an execute block that updates the row and loops on update_conflict or deadlock. It sets MET so the caller learns whether another desk held the turn, and gives up with an exception after 1000 tries. Commit or rollback gives the turn back, so the companion and its member serve no purpose and go.

Callers that still call `companion()` need a look. A database without WRITE_TURN fails to prepare the statement, and TakeWriteTurn then returns false, except when the connection is lost. A test should show that queued desks proceed after the holder commits without repeated update conflicts. It should also show that the turn is released on rollback and that an older schema still writes.